When a player teaches digits from a noisy capture, the stored patterns keep that capture's noise. A later capture, whose noise is drawn afresh, may then misread the same digits. Patterns taught from one noisy capture should read correctly through the noise of every later capture.

Today the teaching paths copy cells straight out of the raw capture. PutCells cuts each cell picture and each extra look from `capture`, LearnLayout cuts the prefix from it, and LearnLevelDigits does the same for looks and pictures, converting to RGB32 each time. Whatever noise that one capture carried, up to ±12 per pixel in the zoo captures, gets frozen into the stored pattern. A later capture carries different noise, so its distance to the pattern roughly doubles. That is probably why readings drift, for digits that share shapes or for looks compared against one another.

I'd rather clean the picture once at teach time than widen the match tolerance. Widening would blur digits that differ only a little. So the plan is to strip the noise from the capture once, with a helper from capture_noise, and cut every stored cell, look and prefix from that clean image. I'm assuming WithoutNoise already returns RGB32, since the explicit conversions go away; I should confirm that. Reading should stay untouched.

The test should teach "120" from one noisy capture. Then it should read levels such as 12, 21, 102, 201, 210, 112 and 220, each rendered with a new seed, and require every caption to match.